When the terminal cannot be used, either because its modes cannot be read or because the job is not in the foreground, the terminal opener still tries to say whether the job is in the background. It does this with a second, separate check. The opener should only decline, returning nothing, and leave that judgement to whatever needs it.

Today `openTerminalBackend` bails out when `tcgetattr` fails or `inForeground(inFd)` is false. Before closing an owned fd and returning nullptr, it fills `start->background` from `tcgetpgrp(inFd) > 0 && !inForeground(inFd)`. That asks the foreground question a second time. The answer can differ from the one that led into the branch, since the job can be moved between calls. It also mixes two reasons for failing, an unreadable terminal and a backgrounded job, into one flag that only this path sets. I'd rather the opener stay a plain "terminal or nothing" function, so I drop that assignment. The early-return behaviour stays the same: no modes and no drawing for a background job. While there, I also tidy the alignment of the `out_` comment.

Whoever reads `background` on `TerminalStart` still needs a look. It may need to make its own foreground check, or the field may go away entirely. Either way, nothing should keep relying on the opener to set it. A test should pin down that a failed tcgetattr and a background process group both yield nullptr, that an owned fd gets closed, and that the terminal's modes are never touched.